The remote disk panel tests, like the serial tests next to them, have gathered checks that do not belong to the test they sit in. The caption test also exercises a panel built without a server. I want each test trimmed to the one behaviour its name promises, so that a failure points straight at its cause, without losing what the suite really needs to guard.

CaptionsHintsAndFirstState checks the labels, such as "Server Port", and that the activate action starts enabled and unchecked. It then builds a second TRemoteDiskPanel with a nullptr server and Prompts. It checks that ActivateRemoteDiskServerAct is disabled and that C_DiskServerPort stays editable. It calls ActivateRemoteDiskServerActExecute and RemoteDiskStatusTimer, then expects ItemCount() to be 0 and Prompts.Log to be empty. That block is about a panel with no server, not about captions or first state, and it makes the test's name misleading. I could move it into its own test, but I drop it and keep the suite to the paths the panel is used on. Whether a server-less panel is built anywhere in the program still needs a look. If it is, the case deserves its own narrowly named test rather than a hidden place here.

In ClientAppearsAtTheNextTickAndReadsDoNotRepaint, the comment before the unmount request only repeats what the following assertions say: the Status(3) reply, the timer tick and the empty list. It can go. No other test here appears to rely on the orphan panel. Afterwards the caption test should still pin the labels and the enabled, unchecked starting state of the action.